The -workers and -profile flags are defined in several places with their own hard-coded defaults, help text and profile checks. The scan and audit commands, the proxy and the API server each repeat this logic, and the copies can drift apart. They should share one definition. Servers need to keep their own help wording, and the proxy needs defaults taken from its configuration file.

Today ScanFlags::Define always registers -workers with 4 and -profile with "standard", plus fixed help text. Options looks up the engine and fails on an unknown name. Because of that, the servers can't use it. The proxy keeps its own profileOrFail, and the API server keeps its own Find-and-fail block. Each of those carries its own help string ("number of scan workers") and its own literal defaults. I'll let Define take the workers help string and the default values. The defaults come from base/defaults.h, and the proxy passes its file-derived cfg.workers and profileName. I'll also split the engine lookup out into Engine(), so that servers that need only the engine, not ScanOptions, get the same error. Options then calls Engine().

The help-text constants go in this header so the scan commands and the servers each name their wording once. Callers in the proxy and api files switch over, and the duplicated helpers go away. A test should pin down three things. An invalid -profile still ends with "invalid profile ... want standard or precise" and status 1. The proxy's -workers default follows the config file. The api and proxy help listings still show "number of scan workers".